The reader simulator has no end-to-end test of how a card-issuing host actually uses it over the COM port. Such a host probes the line speed from fastest to slowest, checks the info record, changes speed, works cards with select, authenticate, read, write and key memory, and counts its sequence byte through all 256 values. Two issuer failure cases also cannot be staged today: a select answer cut short to ATQA and SAK, and a reader that acknowledges a speed change but keeps its old speed. We want both faults available, with a serial-port test covering the whole session.

The existing ReaderSim tests drive the simulator through their own exchange helper. One of them checks echoed sequence bytes and that a spoilt check byte gets ZELK_RC_NACK1. None of them behaves like an issuer. I want a small host class in the test that frames requests the same way. It uses no address byte, the FCS check and a sequence byte it increments itself, so the count passes through the stuffed values 0xFD..0xFF and wraps to 0. It builds the request with link::buildRequest, writes it with writeAll, and reads one byte at a time with a 100 ms timeout. A link::FrameFinder locates the frame, and link::checkAnswer judges it against the request's sequence and command. On silence, or after 1024 bytes without a frame, it returns a default AnswerCheck, which the test treats as ZELK_RC_NO_ANSWER.

The fault list has no way to reproduce the two issuer cases. I'm adding Short and KeepSpeed to FaultKind and appending "short" and "keepspeed" to the name table, so the ctl "fault short" command works. Short is handled in shapeAnswer. A status answer, or a body of three bytes or fewer, goes out unchanged. Anything longer is cut to kShortAnswer = 3 bytes and rebuilt with buildAnswerFrame so the check byte stays valid. For a select answer those three bytes are ATQA and SAK.

KeepSpeed cannot live in shapeAnswer, because the baud switch is decided in RequestHandler::onFrame. So shapeAnswer passes the frame through unchanged. In onFrame, when the taken fault is KeepSpeed and reply.switchBaud is set, I reset switchBaud and call reader_.setLineBaud(reader_.lineBaud()), so the reader reports its old speed when asked. I also log the fault. Setting the stored speed back matters because the parameter write has probably already recorded the new speed. That needs a look in the reader code.

There is an edge case. A KeepSpeed fault spent on an answer that changes no speed still gets consumed, because faults_.take() runs unless a fault was already used. It simply changes nothing. The unit test should pin that down, along with the fault being used up after one speed change.

The serial test walks a full session. It starts the simulator with serial 11223344 and probes 115200, 57600, 38400, 19200 and 9600. It expects only 9600 to answer, with a 40-byte record whose bytes 21..23 are 1C 03 00 and whose bytes 32..35, read in reverse, give the serial number. Then it resets the field with 0x22 and sets speed 7, which the reader answers at the old speed before moving. It confirms silence at 9600, then reconnects at 115200. Next come select, authenticate, write and read. It loads key memory with 0x5F and authenticates with slot mask mode, expecting slot 17. It applies the short fault, then a refused key, a reselect with 0x46, and a halt leaving no card. After that it runs 256 info requests that must wrap the sequence byte. Finally the keepspeed fault makes a 9600 request acknowledged while the line stays at 115200, and it closes with 0x03.

Separately, the unit tests cover the shapes Short produces: a 4-byte UID, a 7-byte UID, a 16-byte block of 0xFD, a one-byte reselect and a status answer. KeepSpeed gets its own unit test through RequestHandler directly. A field test covers every authentication mode answering one byte.